Amounts read from exchange files go through the same forgiving money reader as typed input. Malformed or oversized text can then import quietly as some amount. I want such text refused, with "not a number" told apart from "beyond the money limit". The result must not depend on the user's number format.

Today one way to turn text into Money is `fromText`, which hands the string to `ReadValue`. That reader is meant for typed amounts, and I don't want to rely on it to reject junk. From outside data I need one fixed storage form: blanks around it, an optional leading "-", digits, and at most one "." followed by one or two digits. Text such as "12.", "12.345", "1,250.00", "+5", "--5" or "7.5.3" has to be refused. "12", "12.5" and ".50" are accepted. I'll check that shape by hand first. Only then do I pass the trimmed text to `ReadValue`, so an accepted string gets exactly the value the existing reader gives it, with no second parser to drift apart.

After reading, I compare `magnitude(m.Dollars)` against `Limit` and report the overflow through an optional `overLimit` flag. That flag is cleared at entry so callers can tell the two failures apart. A test should cover well-formed, malformed and edge-of-limit rows, including a 30-digit string and ±99999999.99. It should run them under both point and comma number formats, so the user's format cannot change the outcome.